When a meter stops answering during polling, the front only learns of it after every retry has failed, so the user stares at stale values with no sign anything is wrong. Saving to NVRAM also ends silently whether or not the meter confirmed the commit. The user should see the repeats as they happen, a short status note on a confirmed commit, and an error on an unconfirmed one.

Today the member `TransactWithRetry` checks that the command's generation still matches, then hands the request to the free `::TransactWithRetry` with the address, timeout and `&stopping_`. The repeats happen inside that call, and nothing is told between attempts. The way errors reach the front is `ShowError`, which goes through `RunOnUi` and waits. So I am giving the free function an optional observer, called before each repeat with the number of the next attempt. The member passes it through and defaults it to empty, so callers such as `SaveToNVRAM` stay as they are. `Poll` supplies an observer that forwards to a new `PollRepeating` on the front. The last failure and `kPortLost` still throw without calling it, and the observer skips the front when the link the command began on has ended.

For the commit note I am adding `ShowStatus`. It uses `RunOnUiNoWait` and checks `stopping_`, because a status note should not hold up the worker the way an error dialog does. The front interface gains two pure virtuals, so every front, including the quiet and test fronts, has to implement them. Tests should pin the attempt numbers in order along with the total, and one status on a confirmed save. They should also check that an unconfirmed save produces an error.